When a site app starts, its window does not appear until the window icon has been read. Reading the icon means loading the image plug-in and decoding every size in the .ico file. That delays the first frame and the page's first request for no visible gain. The window should show and draw straight away, and the icon should be applied shortly after, still using the first icon path that exists.

Right now `showAppWindow` forwards `iconPaths` to `showWindow` with a predicate that checks `QFileInfo(path).isFile()`. The window-manager show step therefore probably picks and loads the icon before the window is shown. `showAppWindow` runs inside `runWindowSetUp`, so that image loading sits on the path to the first frame. The `startuptrace` "window shown" mark comes after it, and the page's first request likely waits on the same event loop. Decoding the icon is not needed to draw anything, so it should not block that path.

I'll stop giving icons to `showWindow`: pass an empty list and a predicate that always returns false, and drop the `iconPaths` parameter from `showAppWindow` and its lambda capture. Once the window has drawn its first frame, a callback from a new `afterFirstPaint` helper will walk `iconPaths` in order. It starts `m_windowManager.setIcon` detached on the first path that is a file, then stops. This keeps the existing rule of first existing path wins. If no path exists, no icon is set, as before. I could instead defer with a zero-delay timer, but that might still run before the first paint, so tying the work to the actual paint is the right trigger. The helper and `setIcon` still need to be added or checked elsewhere. A test should show that the window is shown before any icon is set, and that only the first existing path is used.